When replacing a BIK video in the game folder, the mod copies the original aside before overwriting. If that backup cannot be written, the error must reach the user unchanged instead of being wrapped as a generic "write failed" message. Today this depends on matching the Chinese message text, which is fragile. The callers should recognise a backup failure by its kind, not by its wording.

Right now `replaceKeepingOriginal` calls `fail` with a message that begins "备份原文件失败" when `write_file_atomic` cannot write the `.bak` copy. Both `ExtractBikFiles` and `CopyBikFiles` then check `w.error().message.starts_with("备份原文件失败")`. On a match they return the error as it is. Otherwise they wrap it in "写入目标文件失败 …". This ties control flow to a user-facing string. Rewording or translating the message would quietly send backup failures down the generic path.

The error type already carries a kind: the shared atomic writer and the Steam launch options code branch on `ErrorKind::kBackupFailed`. So I'll pass `ErrorKind::kBackupFailed` as a second argument to `fail` at the backup site and have both callers test `w.error().is(ErrorKind::kBackupFailed)`. I could instead rely on the writer's own `backup_suffix` option, which the launch options code uses. But here the backup is made from a separate `read_file` of the original, under its own conditions, so I'll keep that flow and only tag the error. If reading the original fails, that error passes through with its own kind. It is still wrapped as a write failure, as it is today. I'll check that `fail` accepts a kind argument. A test should turn the backup path into a folder and assert that both functions return the backup error unwrapped.